The cross-process crash and file-sharing tests run only against one Access file taken from ../shared/fixtures/access. Where that folder is absent, every one of them is skipped, so the clearing of the client's own table is never exercised under kills, concurrent tools or Jet users. They should also run against the client's table as our writer produces it, and still run against the real Access file when it is available. Each test should report which database it ran on. Its timing should hold up whatever the database, because databases differ in how many steps a clear takes.

Today `ProcessTest` copies `overflowTestV2000.mdb` out of the fixture folder and skips when `test::FixtureDir()` is empty. Several things are baked in: the clear statement "DELETE FROM Table1", the table name passed to `MdbExport`, and the row count 7. That count appears as `EXPECT_EQ(rows, original ? 7u : 0u)`, as the "7\n" that `tarvex-jet exec` prints, and as the 7 that `Execute` returns after a Jet user leaves. `SharingTest` inherits all of this, and its refusal message is built from `kFixture`. On a machine without ../shared, none of these tests run.

I want to make the fixture a parameter, and I will draw it from the same database descriptors the journal and hostile-folder tests are moving to. The set is the real Access overflow file plus the writer-made client table. `ProcessTest` becomes a `TestWithParam` over those descriptors. `SetUp` asks whether the database is unavailable and skips with that reason, so only the Access case skips when ../shared is missing. It reads the bytes through the shared reader and places them at `dir_.path() / GetParam().file`, then writes them with `Fresh()` instead of `CopyFixture`. I keep the clear statement in `clear_`. I also keep the row count as the text the tool prints, in `rows_`, so the string comparisons stay simple. The numeric uses read `GetParam().rows` directly, and the refusal message uses `GetParam().file`. Both suites are instantiated over the list and named by the descriptor's label, so a failure says which database it hit.

The harder part is timing. `AChangeInProgressTurnsOtherProcessesAwayAtOnce` pauses 500 ms at each step, and `AJetStartingDuringAClearIsTurnedAway` pauses 300 ms. That gives a hold on the file whose length is the pause times the number of steps. The two databases probably take quite different numbers of steps, so one fixed pause would make the window either too short for the other processes to land in, or needlessly long. I would rather fix the window and derive the pause from the step count. `PausePerStep(window_ms)` divides the window by `steps_` and never returns less than 1 ms. I use 6000 ms for the first test and 3600 ms for the second. If `steps_` is still zero, it first runs `ClearedReference()` to learn the count. Raising the fixed pause, or asserting a step count per database, would tie the test to details that change whenever the writer does.

The catch is that `ClearedReference()` clears the working copy. Any test that calls `PausePerStep` must call `Fresh()` after it, not before. In the first test I move `Fresh()` below the pause computation. In the sharing test I compute the pause once, before the loop, because each round already calls `Fresh()`. The division casts `steps_` to int. A large step count would make the quotient zero, which is why the floor of 1 matters. The existing `ASSERT_GT(steps_, 5u)` in the kill-at-every-step test still guards against a database with too few steps to be interesting.

The other suites also need to reach the same descriptors and helpers: the journal errors, the interrupted clear, the hostile folder and the engine tests. So the include changes from TestSupport.h to the header that carries them. The two-tools test needs its outcome check to accept either `rows_` or "0\n". `<algorithm>` is needed for `std::max`.

The tests should establish the following for each database. Killing the clear at any step leaves the file either original or fully cleared, with no journal left behind. The MDB-tools row count matches the database's own count, or zero. A concurrent clear is turned away while the slowed one runs, and the child stays running through that. Exactly one of two racing tools reports the full row count. A long-lived connection then sees zero rows. A Jet user blocks the clear until it closes, after which the clear returns all the rows.